In the payload round-trip test that covers every column type and metadata kind, the block that sets the null column's field metadata is harder to read than it needs to be. It first assigns an empty Metadata and then immediately overwrites it with the full set of entries, so the first assignment does nothing. Tidy the test so that the field metadata is set exactly once, with the same entries and values as today, so the test reads clearly and checks precisely what it did before.

After adding the null column "nothing", the test sets builder.last_field().metadata to an empty Metadata{} and then, on the next statement, sets it again to make_metadata with twelve entries: a null variant, a datetime, INT64_MIN, a double, a D64 NaN, text, bool, int32, uint32, UINT64_MAX, float and raw bytes. Nothing reads the field between the two assignments, so the empty one has no effect. It only makes a reader wonder whether empty metadata is meant to be covered here, when the loop that follows is what tries an absent, empty and populated table-level metadata.

I want to delete the first assignment and keep the second unchanged, with the same keys, the same in_place_index values and the same order. I'm also folding the initializer list into the argument-aligned layout, closing with "}});", so the block looks like a single call. It's tempting to also pull the twelve entries out into a named helper, but each entry is used only here and listing them inline keeps all the variant kinds visible at the spot the test exercises them. Since the same tidy-up is happening in the kernel tests, where an accumulated helper used by two tests is being inlined, keeping this inline fits that.

Nothing outside the test needs to change. The test should still build the table for each of the three table_metadata options and round-trip the field metadata with all twelve kinds. The tricky values, the D64 NaN, INT64_MIN, UINT64_MAX and the bytes string with embedded "\x01\x02", keep their exact spelling, so coverage stays the same.